The panel process and the host's UI library talk over a socket using a fixed table of URIs, and today that table holds only the basic atom types. The plugin's UI messages cannot cross this link: learning, cancelling or forgetting a controller binding, restoring bindings, describing, slider and controller values, sounding notes and text. The panel needs these URIs on the link so that binding and learning work from the separate panel process.

The link header defines a LinkUri enum, with kLinkUriCount as its last entry, and a kLinkUris array of size kLinkUriCount. Each enum value is an index into that array. The array now holds only the first few entries, among them atom Int, Long and String, so only those URIs can be named on the link. The plugin's UI protocol already has its own URI strings in plugin/ui_protocol.h, such as ui::kLearn, ui::kForget, ui::kBindings, ui::kSlider and ui::kText. I want to bring those strings in and not copy the literals, so the two sides cannot drift apart.

I will add one enum value for each protocol URI, starting at kUriLearn and running through kUriText. Each goes before kLinkUriCount, with the matching ui:: constant at the same position in kLinkUris. The order must match exactly, since a value maps to its array slot. Because the array is sized by kLinkUriCount, a missing initializer would quietly leave a null pointer in that slot, and the compiler would not catch it. A test should therefore check that every entry of kLinkUris is non-null and that the entries are distinct. The code that maps URIs on each side should be checked too, probably, to confirm it walks the whole table. The header has no version because it is private to one bundle, so both processes just rebuild together.